The dev-mode review screen needs its rail to answer several questions from testable code: what each tool group's check box shows (off, on or mixed), what clicking that box does, what count sits beside a group, and which group is on view. The screen should fall back sensibly when the viewed group is unknown.

DevModeRail already builds the rail's groups and can report a group's bytes and item ids, but nothing in it reads a group the way the review screen needs. I am adding four static helpers beside itemIDs. The first is mark: off when no item is selected, on when every item is, mixed otherwise. The second is boxPicks, which is true unless every item is already selected, so a full group is cleared whole and any other group is picked whole. The third is count, which returns modelCount for the models group and the item count for any other group. The fourth is viewedGroup, an index into the rail.

The empty group is the edge case. mark gives off, because the picked count is zero. boxPicks gives false, because all_of over nothing is true. I keep both results and the tests record them. viewedGroup matches ids exactly, so "rust" and "" fall back to index 0, and an empty rail gives nullopt. The header needs the optional and cstddef includes.